The test for "is this an ext2/ext3/ext4 filesystem" is written out separately wherever brimful needs it: deciding whether inode counts mean anything, and deciding whether to read ext4 error counts and the reserve. I want a single shared definition, so the places that depend on the ext family cannot drift apart.

Right now facts_from_counts sets inode_accounting_supported to a nonzero files count combined with an inline comparison of fs_type against "ext2", "ext3" and "ext4". The explain-facts gathering spells out the same three comparisons before it reads ext4_error_count and read_ext4_reserve. If one copy later gains or loses a type and the other does not, brimful will trust inode counts for a filesystem whose error and reserve data it never reads, or the reverse. I am adding is_ext_family next to filesystem_facts and declaring it in the header, with a comment noting that the family has a fixed inode table and a reserve for privileged writers. Both call sites will use it.

Behaviour should not change. The zero-files guard stays in facts_from_counts, because it is a separate condition from the type check. A test should cover each of the three ext names plus xfs, btrfs and tmpfs. It should also cover the empty string and near misses such as "ext" and "ext5", so the comparison is pinned to exact matches. One more case worth having is an ext4 filesystem with files equal to zero, which must still report inode accounting as unsupported.